Album removals and renames can happen in the middle of a staged write's commit: a deletion or rename lands between the commit's check of a name and its rename into place. Album changes should wait while a commit holds the folder, so a user's delete or rename never slips into that window.

Today the commit in StagedFile takes an exclusive flock on the folder around its name check and its rename. The leftover clean-up takes the same lock while it sweeps. The lock class lives in an anonymous namespace in the implementation file, though, so Capture::remove_files_in and Capture::rename_file_in cannot take it. They remove or rename files freely, and one of those can fall between a rewrite's look at a video and its rename. The simplest fix is to use the same flock-based lock rather than invent a second mechanism. I move FolderLock into StagedFile's public section, keep the constructor and destructor unchanged, and lock the absolute album path around the loop in remove_files_in and around the rename in rename_file_in.

flock is per open file description, so it also excludes another thread in the same process. A test can hold the lock on one thread while the removal runs on another. The test holds the lock, starts remove_files on a second thread and waits briefly, then checks the file still exists. After the lock is released and the thread is joined, the file should be gone and remove_files should have returned true.